Every benchmark suite builds its own temp base directory, fake shell and message recorder in init(), and it tears down the window and the model singletons by hand in cleanup(). Each suite does this a little differently. The notes suite resets only Karteikasten, while the appointments suite resets four models. The setup should live in one shared place so every suite starts and ends in the same clean state, and a missed reset cannot leak state between benchmarks.

Right now BenchNotes keeps three unique_ptrs, to TempBase, FakeShell and MessageRecorder, and creates them in init(). In cleanup() it calls Window1::destroyInstance() and Karteikasten::reset(), then releases the three objects in reverse order. The appointments and contacts benches repeat this with their own lists of resets. Appointments also has a FixedClock. Contacts resets only Kontakte. This copying is the problem. Which singletons get reset depends on what each author remembered, and if a window built in one benchmark touches another model, that model can keep state into the next run.

I'll fold all of this into one WindowFixture that owns base, shell and messages by value, offers fixClock() for the appointments case, and in its destructor destroys the window, resets the model singletons and tears down in the correct order. Each bench then holds a single unique_ptr<WindowFixture>, init() creates it and cleanup() resets it. I am keeping the unique_ptr rather than a plain member because each benchmark needs a fresh fixture. Call sites change from base-> to fx->base. The contacts bench still sets and clears its map loader hook around the fixture, since that hook is specific to it. For the notes bench, the 5000-entry category listing has to work unchanged against fx->base. A useful check is that running the suites one after another leaves no Karteikasten or Kontakte state behind.